Today every long-running document operation goes through one broad requests interface, and the capture-folder watch, including its coordinator and cache rebuild, lives inside SessionWorker. The wanted outcome is that watching, operations and shared worker state each have their own narrow seam. That makes them easier to reason about, move between threads and test.

At the moment DocumentEdits keeps a Rooms struct with a single WorkerRequests pointer. It routes index, scan, reassign, delete, export, report, log-submit and cache-rebuild calls through it, and SessionWorker implements WorkerRequests directly. The capture-folder coordinator, its mutex and the teardown dance in the destructor sit in SessionWorker too. I want to split this three ways. Monitor gets the capture-folder watch: rebuildShotLocationCache, captureFolderCoordinator, and the note that the document was opened from a file, which replaces m_catchUpOnFirstLocation. Operations gets the user-started tasks. SessionWorker keeps only a slim WorkerState with the flags and databaseURL, which it now overrides. Splitting the object itself is better than narrowing the interface SessionWorker implements, because the coordinator's lifetime and locking can then move out of SessionWorker with it.

The header forward-declares the three types, and Rooms grows to hold monitor, operations and state pointers. The DocumentEdits constructor then fills these from worker.monitor(), worker.operations() and the worker itself. moveWithStatusToThread must now also move the monitor and the operations objects, or their signals land on the wrong thread. The coordinator stop logic that the destructor used to run now has to live in the monitor, and it probably needs a look to be sure the ordering still holds. A test should pin that each DocumentEdits call still returns a ready future when there is no worker, and that a rebuild goes to the monitor.